The main window still talks to message boxes and the toolbar through leftover conventions. A box is described by an integer of OR-ed flags, with a separate save-changes bit. The toolbar is switched by a boolean "busy now" parameter. Menu members carry opaque names like menuRestore_. All of this makes the unsaved-changes prompt and the toolbar state hard to read and easy to get wrong. I want these interactions expressed in clear, typed terms with no change in what the user sees or can click. That way the save/discard/cancel prompt and the toolbar enabling stay correct as the window evolves.

Today SettleUnsavedChanges builds the prompt by calling ShowBox with kBoxQuestion plus kBoxSaveChanges and gets back an int. It then compares that int with kBoxResultNo and kBoxResultYes. Anything else, such as cancel or a closed box, means stop. Elsewhere box styles become typed: BoxStyle, BoxKind and BoxAnswer. MakeBoxRequest no longer handles a save-changes bit, and the save/discard/cancel request gets its own builder, MakeSaveChangesRequest. So the integer call here no longer fits. I will ask the shell host for the save-changes answer through a dedicated call that takes just the formatted text. Then I compare against BoxAnswer::kNo and BoxAnswer::kYes, keeping the rule that only an explicit yes proceeds to save and only an explicit no discards.

RefreshToolbar(bool) is splitting into DisableToolbar, EnableToolbar, and a RefreshToolbar that decides from operationDepth_. When this file switches pages before saving, or while walking all pages in SettleAllUnsavedChanges, the old call RefreshToolbar(false) means "not busy". EnableToolbar says exactly that. I pick it over the new argument-free RefreshToolbar because these calls always passed false. RefreshToolbar would instead disable the toolbar whenever operationDepth_ is positive, which would be a behaviour change. The rename of menuRestore_ to restoreItem_ in FillRecentMenu follows the member renames elsewhere. The new include is needed for the host's call.

Tests should pin down the three outcomes of the prompt. Yes switches to the page and saves it. No returns true without saving. Cancel or dismissal returns false. They should also check that the toolbar is enabled for the shown page after the switch.